The demo library data gives each physical copy of a title a different ISBN, even though copies such as the two of 红楼梦 already share one call number. Copies of one title should share a single ISBN while each keeps its own book number, so the sample catalogue looks believable.

Today addBooks keeps callNumberOfTitle, keyed by title plus volume, so copies of one title reuse the first copy's call number. The ISBN, though, is computed for every row with isbnFor(publisher, 1200 + i * 37). Because i differs per row, two copies of the same title get different ISBNs. A real catalogue would never hold that. The fix follows the call-number pattern. I add an isbnOfTitle map and fill it in the same branch that runs the first time a titleKey is seen, so the ISBN comes from the first copy's index. Each row's insert then uses the stored value. Keying it the same way as the call number keeps separate volumes of one title distinct.

The test in IsABelievableConsistentLibrary should pin this down on 红楼梦. It should check that there are 2 rows and 2 distinct 书籍编号, but only 1 distinct 标准ISBN and 1 distinct 索书号. That shows copies stay separate items but share title-level identifiers.